When the Secret Service store saves a key, an item that another tool already stored under the same service and account attributes can stay in the keyring. A later read may then return that other tool's value and not the one just saved. A save should leave exactly one entry for that account, so the next read returns what was saved.

Right now the save path in SecretServiceEntry calls secret_password_store_sync with the service and account attributes and the default collection. If the keyring already holds an item with those attributes, written by some other tool, the store call can leave both items in place. Reads look items up by attributes, so which item comes back is not defined, and the existing test already reads other tools' items this way. My fix is to call secret_password_clear_sync with the same schema and attributes just before storing. If clearing reports an error, I free the GError and return false rather than storing on top of a stale item.

I prefer clearing over looking up and replacing the item by hand because a single attribute-based clear catches every matching item, however many there are. The test should save over an item another tool stored, then read back the saved value, and then check that keyring_items("openrouter") has exactly one entry.